The "Go to" dialog switches between an individual list and a population list that share the same spot. In population mode the population list does not reliably appear in place with proper size, because the dialog toggles visibility behind the layout's back. Switching modes should always show exactly the list for the current mode, correctly placed and sized, with keyboard focus on it.

Right now GotoDialog puts individuals_ and populations_ into a QStackedLayout held in a local variable, then switches modes by calling hide() and show() on the combo boxes. A stacked layout tracks its own current widget, which stays at index 0 (individuals_) because nothing ever changes it. The layout gives geometry only to that current widget and may reset visibility whenever it reactivates. So populations_ can be shown without being laid out, or hidden again by the layout. The layout is the only place that should decide which widget is on top.

I'll keep the layout as a member, lists_, declared in the header with a forward declaration of QStackedLayout. Then showIndividualMode and showPopulationMode call setCurrentWidget on it, which also handles hiding the other list. I'll drop the manual hide/show rather than add more of it, since that would keep fighting the layout. The label text and setFocus calls stay the same. showIndividualMode still runs at the end of the constructor, after lists_ is set, so the ordering is fine. A test should switch to population mode and check that populations_ is visible, has a non-empty geometry and has focus while individuals_ is hidden, then switch back and check the reverse.